Every File that wraps another File (the windowed file, the read-only file, the test fake) forwards each method to its inner file by hand. This is repetitive, and when File gains a method, a wrapper can silently fall back to a default instead of reaching the real file. I want one shared way of forwarding, so each wrapper states only what it changes.

Today WindowedFile keeps its own file_ and forwards Sync, LockRegion, UnlockRegion and path by hand. ReadOnlyFile and FakeFile do the same. Neither ReadOnlyFile nor FakeFile forwards ReadAt or WriteAt, so those calls probably reach File's own defaults rather than the inner file. I want a base like EnvWrapper: it owns the inner File, forwards every virtual to it, and exposes target(). WindowedFile then keeps only Read, Write, Seek, Tell, ReadAt, WriteAt, Size and Truncate. In its body, each file_-> becomes target()->, including the large-read path, the window fill, WriteAt, Size and the Seek-then-Truncate pair. window_on() looks unused, but I need to check callers before I drop it.

The base also changes behaviour. FakeFile counts seeks, reads and writes so they can be made to fail. Once ReadAt and WriteAt forward straight to the inner file, those counts would be skipped. So FakeFile must route them back to File::ReadAt and File::WriteAt explicitly. ReadOnlyFile must now deny WriteAt itself, and I make its Sync a no-op, since nothing was written. LinkUnnamedFile should unwrap the fake with target(). Tests should cover three things: injected read and seek failures still fire through ReadAt on a fake, a read-only file refuses WriteAt, and windowed reads and writes still reach disk.